Printing a long user list or word list gives no sign of progress and cannot be stopped. A list of thousands of rows can take a long time, and the teacher has to wait it out. A long job should show how many pages are done and offer Cancel. Cancelling should print nothing and leave no PDF behind, exactly as cancelling the print or save dialog does.

Today printOrSavePdf in this header runs the caller's printPages callback to the end. The only way out early is an hc::Error, and that reaches the caller as a failure. The print forms loop over every page with nothing in between, so the UI never repaints and a user request to stop has no route back. What I need is a cancel path that unwinds out of the page loop. It must not count as an error, and it has to reuse the cleanup that already deletes an unfinished PDF. A small exception type does this, PrintCancelled, caught in printOrSavePdf and turned into false. That is the same result as a cancelled dialog, so callers need no new return value. On the PDF path I catch it around savePdf so its cleanup still runs first.

For the UI I add a PrintProgress class wrapping a QProgressDialog. It is declared here with the header forward-declaring QProgressDialog and holding a unique_ptr. It has autoClose and autoReset off and a short minimumDuration, so a one- or two-page job never flashes a dialog. page() sets the value, which processes events, then throws if Cancel was pressed. The word form's print loop calls it before each page. The test should cancel a few pages into a long word list, check that no message box appears, and check that the pages seen stay fewer than pageCount.